The script editor decides which words to colour as keywords from its own hard-coded list. The compiler keeps a separate list of reserved words that mixes the same keywords with other reserved names. Because the two lists are maintained independently, adding or renaming a keyword in one place can leave the editor colouring words the compiler treats differently, or missing real keywords. I want one authoritative keyword list that both the highlighter and the identifier validation rely on. I also want the token colours to live with the rest of the palette instead of as raw RGB values in the tokeniser.

Today the tokeniser holds an array of eight keywords ("def", "return", "if", "elif", "else", "and", "or", "not") as const char pointers and compares against them with strcmp. To do that, readIdentifier copies the identifier into a zero-filled buffer of longestListedWord + 1 characters so the text is always terminated. The static_assert checks only that every input name fits that buffer. The keyword and name lists are trusted to fit by hand. Separately, the compiler's reservedWords array lists thirteen words, and the same eight keywords are copied in among "time", "math", "True", "False" and "seed".

The root problem is the duplication. I'll put the keyword list in a small shared header in the script module, exposed as a string_view array with a lookup function. The tokeniser uses it to decide keywordToken, and isValidScriptIdentifier uses it to reject keywords. The compiler keeps only the remaining reserved names. I don't want to point the tokeniser at the compiler's full reserved list. That list includes "math" and "seed", which the highlighter doesn't colour as names, and it lacks "pi", "tau" and "e", which the highlighter does. The keywords are the only set both sides truly share, so that is the piece to extract.

Moving to string_view lets me drop the terminator. The buffer shrinks to exactly longestListedWord characters, and I build a view of the first length characters, but only when length <= longestListedWord. That view then serves the keyword check, the names list and findInputSlot. I believe findInputSlot accepts a string_view, since the compiler already passes one, but I should confirm it. An identifier of exactly eight characters now fills the buffer with no trailing zero, which is fine because nothing relies on termination anymore. I'll generalise the static_assert into a constexpr helper applied to the keyword list, the names and the input names. A future long keyword would then fail the build instead of silently never matching. isListed becomes a plain std::find over string_views. strcmp and the cstring include may no longer be needed here, so I should check before removing the include.

Alongside this, the comment, number and punctuation colours move into a scriptTokens group in the palette. The relative "../common/..." and "../script/..." includes become root-relative "common/..." and "script/...". The compiler sources and engine files get the same treatment, so the build's include directories must cover that root for every target.

Tests should pin down three things. First, every shared keyword tokenises as keywordToken. Second, isValidScriptIdentifier rejects each keyword and still rejects "time", "math", "True", "False" and "seed". Third, "pi", "tau", "e" and the input names still tokenise as names, while an identifier longer than the buffer, or a keyword with extra characters appended, comes back as plain text.